Every grid test fixture in the UI test suite repeats the same setup. Each one creates a test database, connects to it, sets the global `vuzov` and `LoginUsuario`, opens a cached-updates query, wires up a data source, builds a form and a grid on it, and then undoes the globals in its destructor. The panel fixture here is one copy of that. It should use one shared piece of setup instead, so that changes to how a grid test starts or cleans up happen in a single place and new grid tests stay short.

Today the `Painel` fixture owns `tdb`, `db`, `q`, `fonte`, `form` and `grade` itself. Its constructor opens the connection, points `vuzov` at it, logs in as "ana", and opens `q` with cached updates over an empty five-column select. It then attaches `fonte` and creates a `TDBGrid` on `form`. The destructor only resets `vuzov` and `LoginUsuario`. The selection and lookup-column fixtures carry nearly the same block. I plan to move it into a `kv::test::GradeDeTeste` base in `ApoioGrade.h`. Its `abre(sql, columns)` runs the query and builds the grid, and the base's teardown probably takes over clearing the globals.

Inheriting from the base, rather than holding it as a member, keeps the names `q`, `form`, `grade` and `tdb` usable unchanged in the test bodies. It also gets the construction order right. The base is built first, so `form` exists before the edits and combo are created on it. The base is destroyed last, so `painel` and the other derived members, which refer to `q` and `grade`, go away first. The `SetDisplayLabel` call on `cod` and the edit and combo setup stay in the fixture because they are specific to this panel.

One difference needs a look. The old `Painel` never added columns to its grid, but `abre` takes a column list, and I will pass all five fields. The panel tests probably don't depend on the grid having no columns, but the existing suite should confirm that. No new test is needed. The current panel tests, which check the totals and the number of notices, should keep passing unchanged. They are what pins down that the shared setup behaves like the old inline one.